The Swedish sorting code (SwedishOrder, sortedLines, mergedLines, sortedPosition, fallbackSwedishCompare) sits in the global namespace, while the line storage it works on lives in `store`. The sorting should belong to `store` alongside LineStore, so callers name it consistently and the global namespace stays uncluttered. Behaviour must not change.

Today the sorting source wraps its helpers in an anonymous namespace, but the public functions (sortedLines, mergedLines and sortedPosition) are declared at global scope and spell out store::LineStore in every signature. SwedishOrder and fallbackSwedishCompare are also unqualified at their call sites. That includes this benchmark file, the collation test, and frmredigera, which also holds an m_order member of this type. I am wrapping the whole implementation file, anonymous namespace included, in namespace store, so the signatures can drop the store:: prefix. The header probably needs the same wrapping for its declarations, and I still need to check that.

I considered adding using-declarations at the call sites. Explicit store:: qualification at each use is clearer and matches how store::LineStore and store::readCollection are already written here. In this file that means runOne's order and sortOnly measurement, and editorArea's sort of the transcription lines. The existing collation test, which checks sorting and merging against ICU's Swedish order, should still pass unchanged once its names are qualified. That confirms the move is purely a rename.